When structured or plain output is rendered, every field's key goes through the general sink Put path, which costs a call and a branch on the key's length. Keys are short and written once per field, so this cost shows up on every entry. Key writing should be cheaper without changing the output bytes.

Today FieldRenderer::Field writes each key with sink_.Put on the schema's JsonKey or PlainKey view. Put copies the exact count of bytes, so each key pays for a length-dependent copy. Keys are short and come from PreparedSchema::keys. I want a TextSink method that rounds the length up to a multiple of sixteen, takes that much room from Direct, and copies in fixed sixteen-byte memcpy steps. length_ then advances only by the real size, so the extra bytes are left in the buffer but fall past the committed text. When Direct returns nullptr, meaning there isn't room, it falls back to plain Put.

The cost is that the copy reads up to fifteen bytes past the key. So the keys string has to end with kKeyPadding zero bytes, and whoever builds PreparedSchema probably needs to append them. That needs checking. An empty key rounds to zero and copies nothing. Tests should check that output stays byte-identical for keys of length 0, 15, 16 and 17, that the last key in the keys string renders correctly, and that the fallback works when the sink is nearly full.